The sources are formatted inconsistently. Some long signatures and expressions run past the line width, short one-statement `if`s sometimes take two lines and sometimes one, and one-line function bodies are mixed with expanded ones. I want every file in the link layer and its tests reformatted to one agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file, the `TransferenciaRaster` constructor signature and the string concatenation in `NombreArchivo` both run past the line width we want. Meanwhile the check in `siguienteBloque` that skips the lone zero byte after a header is split across two lines, although it would fit on one. The other link sources and the raster tests have the same mix of styles. The fix is to run the formatter with the agreed settings over the whole set, not to hand-edit one file. Per-file touch-ups would drift again, and the tool settles the include ordering and the short-function and short-`if` rules the same way everywhere.

The only risk is a semantic slip while lines move. Joining the `mArchivo.skip(1)` guard onto one line must keep it as the sole statement under the condition. The condition itself stays unchanged: `pos() == 1`, `restante() == 1` and a peeked zero byte. Nothing functional changes, so no new test is needed. The existing `TransferenciaRaster` tests should still pass unchanged, for example `FilesOfEveryPushButtonInOrder` and the erase and block retry cases. A format check in the build would probably keep the style from slipping back.